When a port number is not among this computer's ports, the link fails with error 123 but does not say which device that number stands for. The open-failure explanation is given only for errors 15 and 17. The server identification step should report why a port did not open, or why it was lost since, and that contract should be written down for both edition bodies.

Today the header says only error 15 comes with an OpenFailText() explanation. LinkErrorText appends that text for 15 and 17, so a 123 from Open reaches the user as a bare code. IdentifyServer checks IsOpen() and returns OpenError(), or 15 when that is zero. I want 123 to carry the device name too, such as /dev/ttyS3 for port 3. I also want IdentifyServer to key on OpenError() alone, which covers both a port that never opened and one lost to a hang-up. For that to hold, OpenError must be 0 after any Open or OpenPath that returned 0. Otherwise a stale code from an earlier failure would block a port that is now open. I state this in the seam comment.

OpenPath has both an instrument body and a simulation body, so it belongs in the seam list, and each body has to reset OpenError on success. The Open comment should say that OpenFailText explains 123, 15 and 17 alike. A closed port whose OpenError is 0 no longer returns 15 up front, so that path still needs a look. Tests should pin four things. Open(3, …) returns 123, its text names /dev/ttyS3, and IdentifyServer gives 123. After a hung-up line, IdentifyServer returns 15.